The picture pane in the open-picture dialog uses its own image-reading code instead of the loader the game uses. So it can show files the game would refuse, or refuse files the game would load. It also decodes every picture at full size. A large JPEG therefore costs full decoding time and memory just to fill a small thumbnail, and painting has to smooth megapixels.

The pane and its preview window should accept and reject exactly what the game does. They should read only as much of the picture as they actually show. The dialog should lose nothing it shows today.

Today LoadPaneFile looks up the file's extension with FindPictureFormat and maps the picture kind to a Qt format name. It then reads the file with QImageReader, with auto-detection turned off. If the header gives a size but the decode fails, the result is marked Invalid. Metafiles return nothing. This is a second loader sitting beside the game's, and it follows Qt's rules rather than ours. A bitmap passes if Qt's BMP reader likes it, not if ReadBitmap does. JPEG goes through Qt's decoder rather than DecodeJpeg. Every file is decoded at full resolution, and the preview window simply reuses the same image the pane decoded.

The fix is to have the pane call the general registered loader, LoadRegisteredPicture, and give it a cover size. JPEG can then be decoded at the smallest scale that still covers that size, and the loader reports the full size through an out parameter. Bitmaps are still read whole. I considered keeping QImageReader and calling setScaledSize on it. That would save memory, but the pane would still disagree with the game about what counts as a picture, so I'm not doing it.

For a bitmap far larger than the area it fills, I sample it down once with StretchForDisplay, the same way the board's display does. The target is twice the fitted size, computed with FitCentred against the cover. I only shrink when both width and height exceed that target, so small or thin pictures are kept as they are. The cover is the view's contents rect, expanded to at least 200 by 200. Before layout runs, that rect can be tiny or empty, so the minimum keeps the first decode from being uselessly small.

Failure handling has to follow the new loader. A pictures::Failure thrown after the JPEG header has reported a size becomes Invalid, with that size recorded. Any other failure, or an empty picture, leaves the state at None. An empty path or a path that is not a file gives None at once, before the loader is called. PaneLoad::size now means the full picture size, even when the image is smaller. The preview window needs that full size to size itself, so it can no longer reuse the pane's thumbnail. The pane now remembers its path, and the preview window takes the path and full size. It computes its client size from the full size, then reads the file again with a cover of the client size minus twice kPreviewMargin.

Some cleanup goes with this. The accessors that only tests used (Caption, PreviewEnabled, PictureText, State, PreviewButton, View) go away, and so does the StandIn hook in Execute. The tests will have to find the label, button and view by widget lookup instead. The QImageReader include moves out of this file to where the icon reading now lives in the loader. In the loader, ReadWholeFile takes a signature so that a wrong-format file is refused early. LoadPictureFile's bitmap path routes through the same general loader, so both callers agree.

Tests should pin several things down. A bitmap that only Qt accepts must be refused. A JPEG that the game decodes must show, with the full size reported even though the decoded image is smaller. A truncated JPEG with a readable header must give Invalid and keep its size. Folders, missing files and unregistered extensions must give None. The preview must open at the size computed from the full picture size.